A settings file that its owner has marked read-only is not respected. Away from Windows, saving the settings can still replace it and reset its mode, because the folder allows the save. That file should be kept exactly as it is: its settings are read, no save of any kind writes over it or changes its mode, any change holds only for the session, and the user is told once why.

The tests for settings that cannot be saved also need work. They run as one loop, so a case this machine cannot set up is passed over quietly instead of being skipped with its reason.

The save-failure coverage today is one `TEST_F` that loops over a table of blocking cases. Each case's `block` lambda returns a bool. When it returns false, the loop prints "cannot be made on this machine, skipped" and moves on, so the report never shows the case as skipped or says why. The "folder that cannot be written" case is the worst: as an administrator off Linux it returns false with no explanation. On Linux it falls back on `setImmutable`, which calls `::close` before returning and so can overwrite the errno that a failed `ioctl` left behind. I want that errno kept across the close, so that a skip reason built from `strerror` names the real cause.

The real problem is read-only settings files. JUCE saves by writing a new file and renaming it over the old one. Away from Windows, that rename only needs permission on the folder, so a 0444 file in a writable folder gets replaced and its mode changes. An administrator would get past the mode bits as well. Asking "can I write this?" through something like access() is the wrong check, because the answer changes with who is running. The owner's intent is in the mode bits and the Windows attribute. I plan to have the settings guard look at those and, when the file is marked, turn saving off for the whole file while still reading it. That guard lives outside this test file and still needs a look. The checker's cache test should also confirm that the cache writes through the same settings writer.

For the test file, I am converting the loop into `TEST_P` over `unsavableCases()`, named by each case's `id`. Then every case passes, fails or skips on its own line. `GTEST_SKIP()` carries the reason, which `block` now returns as a string, empty meaning done. The old lambdas captured locals by reference, which cannot work in a free function. So the paths move into a small `SettingsPlaces` struct that is passed to `block`, `unblock` and `reason`. The `Mend` destructor still calls `unblock`, so a skip or a failed assertion leaves the folder usable for clean-up. A `PrintTo` that prints the case's `name` keeps the output readable.

The new `ReadOnlyFileIsReadButNeverSavedOver` test covers three cases. The file is marked 0444 before the settings open, marked 0400 before they open, or marked 0444 while they are open. The 0400 case matters because it is still read-only even though the owner alone can read it. When the file is marked beforehand, I also drive the `PropertiesFile`'s own `saveIfNeeded` and leave an unsaved value for the last holder to flush. Those are two of the paths that bypass `store`.

For the mode, the test uses `stat` on POSIX and `GetFileAttributesW` on Windows, which is why `WindowsApi.h` is now included there. Before deleting the folder at the end of each case, the test clears the mark with `setReadOnly (false)`.

The test pins down several things:
- the exact message: the folder, then "\"MorlenUI.settings\" there is read-only. Your changes apply now but will not be remembered next time."
- that `getBool` sees the change in memory
- that `claimSaveFailureNotice` is true once and then false, and that a second `store` also fails
- that afterwards the bytes and the mode are unchanged, and the folder holds exactly one entry, so no temporary file is left beside it.